The bench command reports frames per second measured with a wall clock. When the machine is busy with other work, the numbers drop sharply even though the transition itself is no slower, so results jump around between runs and are hard to compare across changes. I want the main fps and ms/frame figures to reflect the time actually spent rendering on the benchmarking thread, so that load elsewhere does not distort them. The wall-clock rate should still be printed beside them for comparison. The usage text should say which is which.

Right now Bench renders kRuns runs of kFrames frames per transition. Each run is timed with std::chrono::steady_clock, and kFrames divided by the elapsed seconds (floored at 1e-9) is stored. The fps values are sorted and the median goes into both the fps and ms/frame columns. Because steady_clock measures wall time, any time the thread spends waiting on the scheduler counts as render time. On a loaded machine the fps figure can drop a lot with no real slowdown in the transition, and that makes the benchmark noisy.

My fix is to time each run with the calling thread's CPU time. I plan a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <ctime>. I want thread CPU time rather than process CPU time because the benchmark only cares about the thread that renders. I believe the module renders on the calling thread, and the comment will say so. If a module spread its work over worker threads, thread CPU time would undercount and give rates that are too high. That case is worth checking against the modules before relying on the numbers. Process CPU time would handle it, but then unrelated threads in the process would be counted, so I'm staying with the thread clock and keeping wall time visible. I'm not using std::clock either, since it measures the whole process.

I'm keeping the wall-clock measurement and putting it in a new "wall fps" column. It gives a sanity check: if CPU fps and wall fps differ a lot, the machine was busy or the work went off-thread. So each run records two samples, one into fps and one into wallFps. Both vectors are sorted separately and each reports its own median at kRuns / 2, so the two medians may come from different runs. That's fine, because each is meant to stand alone. The 1e-9 floor stays on both divisions, since the CPU clock's resolution could produce a zero delta for very fast renders on tiny sizes.

The header printf and the row printf both gain one field. The width %9s / %9.1f matches the existing fps column so everything lines up. ms/frame still comes from the CPU median, since that is now the headline number. The usage text for bench changes from "frames per second" to say the rate is based on CPU time (median of 5 runs of 20 frames) and that a wall-clock rate follows. Early returns from RenderChecked, the skipped-renderer line and the ProgressBar stepping all behave as before. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so the build probably needs a look on any platform without it.

A test should check that the bench output has a header with a "wall fps" column after "ms/frame" and that each row has three numeric fields in that order. It should also check that ms/frame equals 1000 divided by the CPU fps value, within rounding. A stronger check would run the benchmark while a busy thread competes for the CPU and confirm the CPU-based fps stays near the idle value while wall fps drops. That is probably too timing-sensitive to run in automated tests, so it is better done by hand.